Moving large numeric attributes, such as seismic traces, between server and client copies the values more often than needed. To send a run of instances, the sender first builds a separate attribute holding a copy of that run and then packs it. On receipt, the values pass through the message buffer and are copied again into the attribute. For big reads this doubles both memory and time. The sender should be able to pack a range of instances straight from the attribute, producing the same bytes as before. Values received directly into an attribute's own buffer should stay there when the attribute is unpacked.

Today, sending instances 2 to 4 of an attribute means building a sub-attribute. It is constructed from the original's description, gets three instances copied in with copyData from getPointer(2), and is then packed. The receiver has the same cost in reverse. Packer holds the whole payload, and Attribute::unpack copies the array out of it into freshly sized storage. For a trace attribute of 1000 float samples per instance and many instances, each of those copies is a full pass over the data. That is the overhead I want to remove.

On the sending side I'm adding Attribute::packRange(writer, first, last). It writes the frame the sub-attribute would have produced, with the same description and an instance count of last - first + 1. The values are handed to the Packer by reference rather than copied. The simpler alternative would keep building the sub-attribute internally, but that keeps the copy I'm trying to avoid. Writing by reference has a visible consequence. The attribute's memory must stay valid and unchanged until the message is finished, and a change made in between travels with the message. I'll pin that down in the test rather than hide it. After packRange, I set instance 3's first value to 70 and only then finish the frame. The bytes must equal those of the whole-sub-attribute frame built afterwards. Reading the range back must give 4.0 at position 1 and 70 at position 2.

The refusals need exact bounds, because instances are numbered from 1. A first of 0, a last past the instance count (4 to 6 of 5), and first greater than last (3 to 2) are all refused. The message is "Instances F to L are outside the N instances of attribute NAME." A string attribute is refused too, with "Attribute NAME is not of a fixed length and a numeric type.", since by-reference packing only makes sense for a fixed-length numeric block. Every message carries the "Attribute::packRange: " prefix.

The receiving side rests on Packer::ArrayTarget. Its place(type, count) can return memory into which a large array is received directly from the channel. On the client, IntoAttribute resizes the caller's attribute and offers getPointer(1). So Attribute::unpack must notice when the array it is about to read already sits in its own buffer. In that case it must neither reallocate nor copy. A resize there would free the very memory holding the values. Packer exposes getNextPlacedArray for that check. The description fields still come from the message, so class and sample rate are overwritten as usual.

That test builds a 1000-sample, 20-instance trace and feeds its frame through a MemoryCommChan. It receives the frame with a target that always hands back the receiving attribute's first instance pointer. The receiving attribute is already sized to 20 instances, so no resize is needed before placement. The test then checks four things after unpack. The pointer is unchanged. The last value is 19999. The class reads "SEISMIC". The sample rate is 4.0, taken from the sender even though the receiver started with 0.

The test file needs the MemoryCommChan header. The rest lives elsewhere: Packer's placed-array support with its placedArrayBytes threshold, the copy constructor carrying the placed state, and the client's read path using IntoAttribute. I still need to check that unpack also handles a placed array that is not its own buffer, by copying from that memory instead.